A file whose name contains control characters, such as a newline or a terminal escape sequence, appears in the shell list view with those characters acting on the display: the name breaks across lines or looks misleading. The list should show every name on one line, with control characters escaped the way the problems view already shows them. Renaming should still edit the real name.

ShellFolderModel::data passes column 0 display and tooltip data straight through from the file system model. So a name with a newline or ESC sequence reaches the view raw, while the problems view already escapes such text through VisibleText. I want the list to match. The fix goes in data(), limited to column 0 and to DisplayRole and ToolTipRole. EditRole stays raw, so renaming still works on the real name. Applying it in the source model or for every role would break editing and the model's other uses. VisibleText takes a std::string_view today, but here the text is already a QString. I'll add a QString overload and have the byte version decode and then delegate to it. Re-encoding to UTF-8 just to decode again would be pointless. The unlisted, non-UTF-8 rows go through UnlistedData and probably need a look to see whether they escape too. The header comment on the model should say every name is shown escaped.

The test adds a dangling symlink named "evil\n\033[31mred" next to the existing entries. A dangling link is probably still listed, which makes the row count go from 3 to 4. It also checks that a row reads with a literal backslash-n and backslash-033, which pins down the escaping format.